Saving the answers as pictures (画像 → 保存…) freezes the share screen until every picture is written. A hundred long answers make well over a hundred pictures, and meanwhile the user sees no useful progress and cannot change their mind. Show the progress on the screen itself and keep the window responsive. Let the user stop partway with a 中止 button or Escape, keeping only whole pictures and saying how many of how many were saved. When saving finishes, say how many pictures went into which folder, and give focus back to 保存….

Today `save_pictures` writes the pictures one after another inside the click handler. Each one goes through `save_png`, which encodes the `QImage` into an in-memory PNG with a `QBuffer` and hands the bytes to `writer::write_file_atomically`. The screen includes `QProgressDialog`, so there is probably a progress dialog of some kind. Either way, the work runs in one long stretch in the handler. `laid_out_` draws whole pictures one at a time because there are too many to hold, so a big record means a long run of drawing and encoding during which the screen cannot answer.

I want the save to run as a sequence of steps owned by a separate `pictures::PictureSaver`, which draws from `laid_out_` and reports how far it has got. The screen then only reacts. `set_saving` disables 保存…, shows a `QProgressBar` named "progress" with the format "%v / %m" and an accessible name, shows a 中止 button, and moves focus to it. `show_progress` moves the bar. `saved_pictures` or `stop_saving` clears all of that and puts focus back on 保存…. I am choosing a bar inside the window over a modal dialog because a modal dialog would still take the screen over. A bar next to the status label fits the existing button row, and `saving()` lets tests and callers ask whether a save is under way. `save_png` and the `QBuffer` include leave this file, since encoding moves into the saver.

Escape is the tricky part. Today it ends the screen through `QDialog::reject`. I will override `reject` so that while a save is running, Escape and the close box stop the save and the screen stays open. Only when nothing is being saved do they close the screen, so a second Escape closes it. After a stop, the status reads "N 枚のうち M 枚を保存して中止しました". M has to match what is really in the folder, and every file left there must be a whole `jikoshoukai-NN.png` that decodes. That probably means the saver keeps writing each file atomically and never leaves a half-written one behind. A finished save reports "N 枚の画像を保存しました: " followed by the folder.

The earlier-pictures question and the failure warnings still have to work. The earlier set of the same name is kept in `earlier_`, and `saving_paths_` and `saving_folder_` track the save in progress, so the replace-or-keep decision and any leftover cleanup can happen after the last picture rather than before the first. A write failure now shows its warning box after the save, not during the click.

The existing tests assumed everything happened by the time `mouseClick` returned. They need to wait with `QTRY_VERIFY(!screen.saving())` before checking files. The failure test should wait for the box with `QTRY_COMPARE` and then confirm the save has ended. For the Ctrl+S test, I will make sure the window is active and send the key to `focusWidget()`, so the shortcut travels the way a real keypress does now that focus moves around.

The picture test should choose all 30 questions, give the unanswered ones 400-character answers, and require more than two pictures. After pressing Space on 保存…, it should check that the save is running, that the bar is visible with a maximum equal to the number of drawn pictures, that 中止 has focus, and that 保存… is disabled. When the save ends, it should check the exact status text, the file names, and that focus is back on 保存…. A new test fills every answer with 900 characters, presses Escape mid-save, and checks that fewer files than pictures remain, that they all decode, that the status text is exact, and that a second Escape hides the screen.